The benchmarks keep their own table of figures beside Google Benchmark's results. Each benchmark writes its numbers twice, once as counters and once into a side store that the closing summary reads. That is duplicated bookkeeping and can drift. The summary should draw on what Google Benchmark reports, and the host-cost measurements should be steadier on a shared machine.

Today the shared header declares recordFigure, setFigure, hasFigure, medianFigure and figureCount over a map from name to values. The download and round-trip benchmarks call setFigure so that the last and longest run counts. real_time_update calls recordFigure once per repetition, and medianFigure sorts and takes the middle value. Every counter has a string twin in the figure map, built by tacking on the image label except for the round-trip ones. I want to drop this store. The numbers then come only from counters with named constants, such as COUNTER_RATIO and COUNTER_NS_PER_ROUND_TRIP. The summary will probably have to read them from Google Benchmark's reported runs, and that code still needs a look.

Without the store there is no median of my own, so I let Google Benchmark repeat the host-cost runs. A shared HOST_COST_REPEATS of 5 is used with DisplayAggregatesOnly, and its median aggregate takes the place of medianFigure. EXAMPLE_IMAGE_ARG and imageFor are duplicated in two benchmark files, so they move into this header. A test should check that argument 0 gives the example image and that any other argument gives the scaling image of that many KiB. It should also check that the counter names match what the summary looks up.